SCAnimationNode, like the role and animation classes around it, keeps its three animations (main, foot, back) as raw pointers and manages them by hand with retain, release and cleanup in the destructor and the setters. Each spot has to get the order right, and a future edit could easily leak an animation or leave one running. Ownership should be automatic and hard to get wrong. Behaviour must stay the same: when a node drops or replaces an animation, that animation is stopped and released.

Today setAnimation retains the incoming animation before cleaning up and releasing the old one, so passing the same pointer again is harmless. setLayer does it the other way round: it cleans up and releases the old layer first, then retains the new one. The destructor loops over all three, calling cleanup then release. The rule is the same everywhere: an animation that leaves its slot is stopped, then released. The header needs this too, because the members are declared there. The plan is to make the members a smart pointer that does the cleanup itself. I use core2d::CCRefPtr with a CCCleanupOnDrop policy, aliased as HeldAnimation, so that assignment and destruction handle retain, cleanup and release. A plain CCRefPtr would only release, and the animation would keep running. SCRole gets the same alias, so both owners behave alike.

I have to check that CCRefPtr assignment retains the new object before it drops the old one, since setAnimation depends on that when it is given the same pointer again. The header now includes CCRefPtr.h. The out-of-line defaulted constructor and destructor sit in the source file so the smart-pointer members are built and destroyed there. draw() builds an initializer list of raw pointers, so it needs .get(). A test should check three things: replacing or clearing an animation calls its cleanup exactly once, destroying a node stops all three animations, and setting the same animation again leaves it alive.